The SDL2 back end always draws the finished canvas through an SDL renderer and a streaming texture, even in a plain window where the frame is shown at its own size. On X displays, especially without a window manager or without working GPU acceleration, this adds scaling and a GPU round trip for nothing, and full screen may not cover the screen. Frame pacing also spins through SDL_Delay(0) for the last millisecond, which burns CPU. A windowed frame should be shown 1:1 with as little overhead as possible, full screen should cover the whole display, and 60 Hz pacing should sleep without busy-waiting.

Right now OpenGraphicsWindow creates a window, centered or with SDL_WINDOW_FULLSCREEN_DESKTOP. It then tries a default renderer, falls back to a software renderer, sets a logical size, and creates an ARGB8888 streaming texture. PresentFrame uploads the canvas into that texture every frame. That is fine for full screen, where the renderer letterboxes and maps the pointer back into frame pixels. In a window the frame is the window's size, so the renderer does no useful scaling and only adds a texture upload and possibly a GL context.

For the windowed case I'll show the canvas through the window's own surface. I'll wrap the canvas pixels in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom, with no copy, and blit it onto SDL_GetWindowSurface. If the window surface is RGB888, I give the wrapper that format, because it differs from ARGB8888 only in the unused alpha byte. SDL can then copy rows instead of converting, and with blend mode set to none the alpha is ignored. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the window surface is the plain X framebuffer and not one backed by an OpenGL renderer.

The canvas has to be resized before I wrap it, so canvas_.Resize moves ahead of the surface and renderer setup. The wrapper keeps a pointer into the canvas's pixel storage. If the storage reallocates or the size changes, the wrapper is stale, so WrapCanvas compares pixels, w and h each time and rebuilds when needed. The window surface is also invalidated when the window is resized, so PresentFrame fetches it fresh every frame. If a windowed surface can't be had, I fall back to the renderer path, which now lives in OpenRenderer. The error check becomes "no window, or neither surface nor texture". DestroyWindow must free the wrapper and clear surfaceShown_. SetPointerPosition can no longer assume a renderer: it warps using raw coordinates when there is none, which is right for a 1:1 window.

For full screen, SDL_WINDOW_FULLSCREEN_DESKTOP depends on a window manager honouring it. Creating the window at the display's bounds from SDL_GetDisplayBounds(0, ...) makes it cover the screen even without one. If that call fails, the rect keeps its initial centered position and the frame size, so we degrade to the old behaviour. The linear scale hint only matters there, so it moves into that branch.

For pacing, the old loop slept in milliseconds and then spun on SDL_Delay(0). Adding period each frame also let the integer division freq/60 drift. I'll instead keep an epoch and a frame index. Frame n is due at epoch + n·1s/60 in nanoseconds, so there is no accumulated rounding. I sleep with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, retrying on EINTR. clock_nanosleep returns the error number rather than setting errno, so I compare its return value against EINTR directly. If more than a period late, or on the first call, I reset the rhythm. frameEpoch_ = 0 in OpenGraphicsWindow triggers that. The surface path calls Pace before SDL_UpdateWindowSurface, since there is no vsync present to wait on. The renderer path's pacing still needs a look.

Testing should cover the following. A windowed open shows the frame with no renderer created. Resizing the canvas or window doesn't present stale or freed memory. Full screen covers the display and maps pointer warps through logical coordinates. Frames settle at 60 per second over a long run without drift or high CPU, and the rhythm restarts cleanly after a stall.